The simulated radio can't act like a radio that accepts a write and then stores something else. Every fault it offers today either breaks the reply or drops the block. So nothing can check that a verification pass after a write spots the block the radio kept wrong and names it. I want a fault, set from the simulator's command line as `--corrupt-at <block>`, that makes a write to that block answer with a normal ACK but store wrong data. It should honour `--once` like the other faults and leave reads alone.

The simulator's faults are tested by a table in `each_fault`. Each case gives a `Faults` setting, says whether the session writes, and lists the expected answers to blocks 1..5 over two back-to-back sessions. The letters are: R for the full read reply, S for its first 19 bytes, N for noise, A for an ACK with the block stored, - for nothing, and . for nothing yet the block stored. For writes, the test also checks that cells 0..15 of the block in the radio's memory equal the sent data exactly when the letter is A or `.`. No letter covers "acknowledged but stored differently". That is the behaviour a verify step exists to catch, and the new sim transfer test needs it: it runs a write with `--corrupt-at 150` and expects the verify dialog to report block 150.

I'll add a `corrupt_at` field to `Faults`, parsed from `--corrupt-at` alongside `--stall-at`, `--hang-up-at` and the others. At that block, a write replies with the ordinary ACK but stores the data with every bit flipped. I pick bit inversion over random bytes or zeroing for three reasons:
- It is deterministic.
- No byte equals its own complement, so the stored block always differs from what was sent, whatever the pattern.
- A test can predict the exact stored contents, not just assert "something else".

Zeroing could match a block that was already blank. Noise would make the check vaguer.

In the table I'll add C, meaning "an ACK and the block stored with every bit flipped", and update the comment above `each_fault` to say so. The expected-reply chain treats C like A, since the radio must look healthy on the wire. The memory check gets stricter in both directions:
- The stored cells equal the data iff the letter is A or `.`.
- They equal the flipped data iff the letter is C.

That second condition stops an implementation that stores arbitrary garbage, or doesn't store at all, from passing as corruption.

Two cases pin the behaviour. "write corrupt at 2 once" expects ACAAA then AAAAA, so `once` clears the fault after it fires and the second session writes cleanly. "corrupt spares reads" runs reads with `corrupt_at = 2` and expects RRRRR twice, so the fault only touches what a write stores and never the read reply. Otherwise a verify that reads back would see the corruption in the reply rather than in the radio's memory, and the two couldn't be told apart.

The `options` test gains `--corrupt-at 140` in the argument list and `f.corrupt_at` in the compared list, expecting 140 next to 3, 131, 0 and 300. With one more pair, the argument initializer becomes one item per line, probably because the formatter now wraps it that way. Any usage or help text for the simulator likely needs the new flag listed too; that still needs a look.

Elsewhere, the write path in the simulator's radio is where the flip belongs. It has to happen where a block is stored on write, after the ACK decision and before memory is updated. It also has to fire only when `corrupt_at` is set and matches the block. Whether 0 counts as "off" for this field should follow whatever `stall_at` and the others use; I'll check that before wiring it in.